In a long directory listing (LIST), the permission column is made up rather than read from the disk. Every writable file shows as "-rw-rw-rw-", every directory as "drw-rw-rw-", and read-only entries just lose their write bits. Execute bits never appear, and neither do set-id, sticky or symlink markers. Clients that read this column, such as mirroring tools or users checking what is executable or private, get wrong information. The column should show each entry's real type and permission bits, formatted the way `ls -l` does it. Entries not described from disk should still get a sensible default.

Today the long line's first ten characters come only from two flags on the found entry, `directory` and `readOnly`. The old golden strings show the result: "-rw-rw-rw-" for a plain file, "-r--r--r--" when read-only, "drw-rw-rw-" or "dr--r--r--" for folders. The cause is in how an entry is filled from `stat`. Only `S_ISDIR` and `S_IWUSR` are consulted, to set `directory` and `readOnly`, and the rest of `st_mode` is thrown away. Nothing downstream can show execute, group or other bits, or a link type.

One option is to derive more flags from `st_mode`, such as an executable flag. That would only move the guessing around. Instead I'll keep the whole `st_mode` on the entry, plus uid and gid while I'm there, and render the column from it. The rendering works like `ls`. The type letter is 'd', 'l' or '-'. Then come nine rwx positions, with setuid and setgid shown over the owner and group execute slots as 's' or 'S', and the sticky bit over the others' execute slot as 't' or 'T'. The letter is lowercase when that execute bit is also set and uppercase when it is not.

Not every entry comes from disk, and the test helper builds entries by hand, so a mode of zero needs a fallback. I'll derive it from the old flags: 0755 for a directory, 0644 for a file, minus 0222 when read-only. A read-only directory therefore now shows "dr-xr-xr-x" instead of "dr--r--r--", since a listable folder ought to show x. The test's `Entry` helper should compute the mode with the same rule, so the existing golden lines describe the same thing the fallback would. Those lines change to "-rw-r--r--" and "dr-xr-xr-x", and the wide-size and truncation cases keep their layout. A regular file with no permission bits at all still has `S_IFREG` set, so its mode is nonzero. It must render as "----------" and not fall back, which is a useful edge case to pin.

The directory-based fixtures now depend on real bits, which vary with the umask the tests run under. The fixture therefore has to chmod everything whose line it compares. That means a.txt to 0644 next to the existing 0444 on b.txt, pub and pub/sub to 0755, priv to 0750, and the box directory itself to 0755. The box directory probably matters because ".." in the /pub listing is described from it. After that, the expected listings read "drwxr-xr-x" for ".", "..", sub and pub, and "drwxr-x---" for priv in the virtual root. The -A and -d slicing in the list test must then search for "-rw-r--r--" instead of the old marker. The owner and group columns stay the literal "user" and "group" in these expectations, even though uid and gid are now recorded.

A new table test should drive the formatter directly with chosen modes. The cases are a 0751 directory, a 0640 file, a 0777 symlink, the all-zero file, a setuid 04755 file, a setgid 02640 file with no group execute (expecting 'S'), and sticky directories 01777 and 01770 (expecting 't' and 'T'). Each case checks the first eleven characters, including the space after the column, and prints the mode in octal on failure.

Two related code paths also change. Symlinks in a listing are now described with no-follow first, and a link is followed only when its target stays inside the root, unless that confinement is turned off. A link that is not followed keeps its 'l' type. The file commands now resolve through rooted paths as well. I won't test those here beyond what the listing fixtures already touch.